The repair code behind --fix-nearest still depends on Qt for paths and text. It holds the written copies as QString and returns the fixed-colours table as a QByteArray. The core library should use only standard C++ here, so it can be built and used without Qt.

Right now the header declares FixedCopies with QString terrainPath and altitudePath, and fixedColoursTable returns a QByteArray, so it pulls in QString and QByteArray. In the implementation, writeFixedCopies builds the copy paths with QDir::filePath. refuseInputAt uses QFileInfo to get the file name and converts through toStdString. QuietDefinitionsHost keeps its folder as a QString. The request's fixedOut and the DefinitionsHost interface are also moving to std::filesystem::path, so this code has to follow. I'll make the paths std::filesystem::path and build them with fixedOut / "terrain.bmp". The table becomes a std::string, which fits because it is already built from plain TableCells. For the error message, shownPath and pathText give the text form of a path, so no Qt conversion is left.

Callers that print the table or show the paths probably need a look, since they used to get Qt types. GUI tests that pass fixture paths into widgets now need textFromPath and pathFromText. A test should check that both copies end up in the chosen folder and that naming an input as the output is still refused.